The serial link is hard-wired to Qt's serial port class, with its own event loop, timer and error flag. For the Windows build, port handling must be able to differ per system: opening, waiting for replies and reporting failures in terms each system understands.

Today `Link` owns a `QSerialPort`, a `QEventLoop`, a `QTimer` and a `failed_` flag. The constructor sets the baud rate, 8N1 and no flow control, and connects `readyRead`, the single-shot timer and `errorOccurred` to quit the loop. Any error other than `NoError` or `TimeoutError` sets `failed_`. `pull()` calls `waitForReadyRead(0)` and clears a `TimeoutError`. `open` passes the port's error code to `diagnoseOpenFailure`, which makes the problem header depend on `QSerialPort`. If I added per-system `#ifdef`s inside `Link` instead, its timing and cancel logic would get buried under platform details.

So I am moving the port behind a transport that `Link` owns through a `unique_ptr`, built from the device name. The transport opens the port and fills in the `PortProblem` itself, moves pending input in with `pull`, and gives the text for `lostPort`. `diagnoseOpenFailure` now takes a neutral `OpenRefusal` (NotFound, Refused, Other). Refused maps to `InUse` and looks up the holder on every system.

`Link` keeps its deadline, cancel token and pause logic, and gains `collect`. It waits until at least `expectedLength` bytes are in, the reply timer runs out, the port fails, or the operation is cancelled. `close` now calls the transport's `close` even when the port is not open, in place of the old `clearError`. Close time is still only counted when the port is open.

Tests should pin down two things. First, the mapping from each refusal to its cause. Second, which status `collect` returns for each way of ending: enough bytes, timeout, port failure and cancel.